There is no way to search a capture. To find the next rising edge on a signal, the next time several lines reach a given state together, or the next bus item that matches some text or a regular expression, users have to scroll and look. We want a search that can go forward or backward from the marker, or from the view's left edge when the marker is hidden. It can be limited to the current selection. A hit is centred and marked, it can be stepped out of with Back, and it can be repeated with F3 or Shift+F3. When nothing matches, the user gets a clear reason.

The document today has navigation such as ZoomToSelection and CenterOnTime, but nothing that searches the data. I am adding Find, which takes a query and a direction, and FindAgain, which reruns the last query. Both return an empty string on a hit and otherwise a short reason the main window can put in the find form and the status bar. The search starts at MarkerCursor.Time if the marker is visible and at TimeBase.ViewStart if it is not. The range is the whole capture, or SelectionBounds when the query asks for the selection. If there is no selection in that case, it returns "Nothing is selected" at once.

I dispatch on the query kind to the edge, pattern and bus finders rather than building one generic matcher. The kinds need different inputs. An edge needs one non-bus trace. A pattern needs a term for each non-bus line, and I skip ids that no longer resolve or that are buses. A bus search needs a bus trace and possibly a compiled regex. I compile the regex here with ECMAScript and icase so that a bad expression becomes a readable message instead of an exception. Each wrong input gets its own message: "Choose a signal", "Choose a bus", "Choose a state for at least one signal". No match gives "Not found". On every failure path nothing moves.

On a hit I centre the view on the middle of the span through Window.CenterOnTime, so it is one view step and Back returns to where the search started. I move the marker to the hit's start. Outside a selection search I clear the selection and select the hit span on each trace that was searched. A search within the selection leaves the selection alone, otherwise the next search would shrink its own range. I store LastFind before validating, so F3 repeats exactly what the user last asked for, even a query that failed. After that I call SelectionChanged and notify dcSelection.

Separately, SelectInRect currently only forwards to the layout. A rubber band drawn over an existing selection changes which samples are selected without changing whether anything is selected. Anything that depends on selection contents, such as the new statistics panel that the main window rebuilds, probably misses that change. So SelectInRect now notifies dcSelection as well. The main window wires the find form to Find, and the header documents the contract.

Tests should cover these cases:
- A forward and a backward edge search starting from the marker.
- The hidden-marker case starting at the left edge.
- A pattern search that skips bus ids.
- An invalid regex, where the message quotes the text and nothing moves.
- A search in the selection with no selection.
- A search in the selection that leaves the selection unchanged.
- Back restoring the view after a hit.
- FindAgain before any search returning "Nothing to find yet".